When the main window first opens, the POI List group does not get the 250-pixel height it asks for. wxAUI caps docked panes at a share of the frame's height, and at the initial 1024×700 client size that cap is below 250. Docked panes should be able to take up to half the frame's height so the list opens at its intended size.

The constructor sizes the client area to FromDIP(1024×700), hands the frame to aui_, and adds the map area as the center pane. The POI List group is probably docked elsewhere in the constructor or in setup code I still need to check. Its first height of 250 pixels is more than 30 % of a roughly 700-pixel frame, which is wxAUI's default dock size constraint. So AUI silently shrinks the pane when it lays out. Lowering the requested height would not give the intended layout. Forcing a MinSize on the pane would pin it in place and stop the user from shrinking it.

I'll call aui_.SetDockSizeConstraint(0.3, 0.5) right after SetManagedWindow, before any panes are added. Width stays at the usual 30 % and height goes up to half. I'll add a comment explaining the 250-pixel reason. A single top or bottom dock leaves the center pane at least half the height. A check should open the frame at its default size and confirm that the POI List dock is 250 pixels high, scaled by DPI.